In the calculator-bar edit dialog, column headers and row captions in the grids are cut off. The parameter grid is too short for its rows, so users have to scroll to see every parameter. The fixed widths set for the variables grid do not match the text they hold. All header and caption text should show in full, and every parameter row should be visible at once, without scrolling.

Right now the constructor gives GridVars fixed widths, 75 and 359, whatever its headers say. The parameter grid gets no sizing at construction. Instead ShowScript calls resizeColumnsToContents on StringGrid after every FillGrids, so its column widths follow whatever the current script put in. The user-constants grid is never sized at all. Nothing sets the parameter grid's height, so the layout decides it, and that can leave rows below the fold. I want the sizing done once, in the constructor, for all three tables: the parameter grid (probably the same StringGrid), StringGridUserConsts and GridVars. Each should fit its columns to what it holds at that point. The first column of GridVars keeps 75 as its lower bound, so it never shrinks below the old width. With that in place, the per-show resize in ShowScript comes out, and column widths no longer jump when the user switches scripts.

For the height, I fix the parameter grid to the horizontal header's height, plus the vertical header's length (the sum of its row heights), plus the frame on both sides. This rests on the row count and row heights being settled by construction time. If FillGrids can change the number of rows, that fixed height goes stale, and I still need to confirm it cannot. A test should check two things. First, each header section is at least as wide as its text. Second, the parameter grid's vertical scroll bar stays hidden with all rows fully visible.